Splitting a SQL script into statements on the terminator word goes wrong when the script contains characters whose lower-case form is longer than the original, such as "İ". Every statement after that character is cut at the wrong offset, so statements are truncated or run into each other. The terminator should still match regardless of case, and the cuts should land exactly where the terminator sits in the script as written.

SplitScript lower-cases the terminator and also builds a lower-cased copy of the whole script (low = s.toLower()). It searches that copy for the four forms: blank or line feed, then the terminator, then CR or LF. It then uses the positions it finds to cut the original string s. That only holds if lower-casing keeps the length the same, and it does not. "İ" becomes two characters, so every index found in low after such a character points past the real spot in s. All later cuts drift. A per-character fold would get around this, but the simplest fix is to stop building a second string. I keep the terminator as given and search s itself with indexOf(f, pos, Qt::CaseInsensitive), so each match position is an offset into the very string being cut.

The forms are still capped with left(30), and the earliest match among the four still wins. The header comment needs to say why the search is done on the script and not on a copy. A test should split a script that has "İ" (or a similar expanding character) before a mixed-case terminator such as "Go" on its own line. It should check that every piece is cut exactly at the terminator, with no leftover or missing characters.